MetaStock imports do not catch every file that was cut short. A master file that announces more records than it holds is read as far as it goes, so securities can quietly go missing. A data file shorter than its own first record fails with only a generic read error. Bars dropped as damaged, such as an impossible date or a split factor that is not a finite number, vanish without a word in the refused-records report. Every cut-short file should fail the import, naming the file and what it lacks, and every damaged bar should be reported with its record number and reason.

Today `ReadMetaStockData` calls `ReadFileData` for the first record and only then asks `PlatGetFileSize` for the size. After that it compares the count announced in bytes 2–3 of the first record against the whole records that follow. If the file is shorter than one record, `ReadFileData` fails first, so the user gets whatever that generic read failure says and not "cut short". If `PlatGetFileSize` fails, the branch is skipped and nothing I can see names the failure. `ReadMetaStockMaster` has no size check at all. It reads the header, takes the count at `layout.countOffset` and goes on, so a truncated MASTER, EMASTER or XMASTER passes for a smaller database.

The check belongs to both readers and follows the same arithmetic: a head of some size, then `count` records of some size. I want one helper rather than copying the division and the two messages into the master path. It will be called twice per file. The first call passes a count of -1 and checks only the head, before any read, so a short head is reported in bytes ("holds %u of the %u bytes of its %s"). The second call, once the count has been read from the head, checks the records. The messages take the name of the part that announces the count, "first record" for a data file and "header" for a master file, so one set of texts serves both. I considered keeping the old inline check and adding a second copy for the master file, but the texts and their argument order would drift apart.

Reading the size first also removes any chance of `fileSize - size` going below zero, since the head check runs before the subtraction. The -1 path returns before dividing, so `recordSize` is only used when a count is given. For the master file, `ok` has to be threaded through: the size read, the head check, the header read, then the count check. That way a failure at any step stops the rest, and a failure before the count check leaves `count` at 0. When `PlatGetFileSize` fails in either reader, I report it with `GetErrorText()` and set `RESULT_FILE_ERROR`, the same way a folder that cannot be listed is reported. That is why I rename `kMsgListFolder` to `kMsgUnableToRead` and share it: the text is already "Unable to read %s".

`AddBar` now takes a slot for why it refused a bar. It puts a reason in that slot only when the bar is damaged, and sets it to null when the bar simply falls outside the date range. The MetaStock loop should pass it and, when a reason comes back, call `NoteRefusedLine` with the record number. Record `r` of the data follows the first record, so its number is `r + 2`. The Norgate, Yahoo and Tiingo parsers change the same way, so the report reads alike for every source.

One edge case: a file that holds exactly the announced count plus trailing bytes is still accepted, because only `count <= whole` is required. A remainder is mentioned only when records are missing. The casts to unsigned in the messages are fine for the head case, since the file size is then below the head size. For record counts they rely on MetaStock files staying well under 4 GB, which the 16-bit count makes likely.

Tests should cover several cases. A data file shorter than its first record should give the bytes message naming "first record". A data file missing whole records should give the plain message, and one with a partial trailing record should give the "and %u bytes of the next" form. A master file whose header is short, and one announcing more records than it holds, should each name "header" and fail the import. A MetaStock record with an impossible date should show up in the refused report under its record number with the bad-date reason.